A change to an object tree that meets a tree held by a backup or export is refused with 2079, and a steady stream of backup or export jobs could keep such a change out for good. Changes that are already waiting should go before any new backup or export holds their trees.

Today api_fdb_export and api_backup_create go straight from their checks (rights, too_many_jobs, too_many_backups) to making the folder and linking. While a folder is linked its trees are held, so a move or delete there gets FDB_ERROR_OBJ_HELD. The change side now waits for the release through api_wait_change. That is not enough if jobs can keep taking the hold first. So a job has to yield to the changes that already wait on its trees. I call api_wait_hold after the checks and before anything is made. For an export I pass the copied trees. For a backup I pass {project}. When it returns 1 the handler returns without an answer and runs again later from the start. Because of that it must come before new_folder or the stamp, so nothing half-made is left behind.

Checking in the handler is simpler than queueing inside the export routine, and it matches what copy_to does. Edge cases: a refused request (code != 0) must not wait, and a link that goes down drops the request. A test should queue a held move, start a backup of the same project, and check that the move completes before the backup links.